The meter screens' panel render test only checks the panel at its default size, but the editor can be shown at other scales. We want the test to also render the open panel at the editor's smallest and largest scales. It should save those images and confirm they come out at the right size, so problems at those scales are caught.

Right now the Render test in MeterScreensInView renders the view once, writes it out as name + "_panel", and checks the tab button position and the dark title-bar pixel count. All of that is at a single scale. Anything that breaks when the editor is shrunk or enlarged, such as blurry or clipped drawing, goes unnoticed. The editor's scale range is 0.5 to 2.0, so I test those two ends. I use createComponentSnapshot with a scale factor instead of resizing the editor. That renders the same layout at a different pixel density, which is what editor scaling is meant to produce.

For each scale I write a separate image, tagged with the scale formatted to one decimal, so a person can look at it. I also assert that the snapshot width equals roundToInt(800 * scale). This assumes the view is 800 wide, which is probably its fixed width, and I should check that. I put this before the existing assertions so they still run against the unscaled render.